The test suites for the result file, the result window and the sweep table each build their own run of small problems. They use near-identical loops that have already drifted apart, along with other private helpers. The sweep-table tests also carry overlapping DOC assertions and a slow randomised damage test. I want one shared way to produce a multi-problem result text, used by every suite that needs it, and a leaner sweep-table suite. Behaviour stays the same: DOC cutting, problem numbers shown when no sweep block exists, and cut-short files leaving later rows empty.

Right now the sweep-table test file defines its own runText. For each k from 1 to n it makes a fresh state, applies smallProblem and sets Sweepmode to "Sweep - increment" when sweepBlock is true and to an empty string otherwise. It fills Selname and Seltype from the selection pairs, sets Nprob, Probno and Runprob, puts pH at 3 + k, sets Faaq and FaaqRes to 0.013 and Conc[2] to 0.125 k, runs the optional vary, and appends blockText. The result-window tests carry an almost identical loop with a fixed pH/Na selection that does not touch Conc. The result-file tests hold their own replaced and line-splitting helpers. These are three copies of the same idea, and they already disagree in small ways.

I'll move the general version, with a selection of name/kind pairs plus vary and sweepBlock, into the shared test header next to smallProblem and blockText. The sweep-table file then just uses test::runText, and the result-window version shrinks to a call with the pH and Na/Concentration selection. I prefer that over keeping the result-window signature, because the pair list covers both callers and the sweep table needs arbitrary selections. The shared version creates its ProgramState with make_unique rather than freshState, so the header needs functional, memory and utility. This file then no longer needs functional, random or the freshState using-declaration.

One difference needs care. The shared loop does not set Faaq and FaaqRes to 0.013 the way the local one did. Any remaining sweep-table test that selects DOC, such as the cut-short test, probably reads a DOC column. I still need to check whether those expectations depended on that Faaq value, or whether smallProblem already provides one that gives the same text. If they did depend on it, the affected test can pass a vary that sets it.

On trimming, the DOC test keeps the cases that show distinct behaviour. These are truncation of 4.56789 mg/l under the default factors, rounding toward more negative for a negative value, zero printed as " 0", and an empty string when the factor is zero. The second truncation case and the second empty case add nothing and can go. The no-sweep-block test becomes a loop over both values of sweepBlock with a pH-only selection. With the block present, sel.present is true, the header reads "Problem no." and "pH", and the column is " 4", " 5", " 6". Without it, sel.present is false, the header's second cell is empty and so are the values. In both cases rows is 5 and cols is 2, and problem numbers read " 1", " 2", " 3". Pinning both sides in one place makes the contrast explicit.

I'll drop the randomised damage test, which ran 200 trials of four junk characters against a four-problem run and checked that the table stays 6 by 5 and the problem column stays intact. Its concern, reading back damaged or cut-short files, is probably better covered at the result-file level, whose header comment now names damaged files. The cut-short test here still checks that missing blocks leave the rest of the table empty.

Beyond that, the suite should still pin error rows being marked and filled, and cut-short files leaving trailing cells empty, which the untouched tests keep doing. The new result-window test of the miscellaneous and species windows gets its run from the shared builder too.